The search's memory limit counts only the candidates of a level and what the beam already holds. It ignores how much the beam grows once the level's survivors join, so wide beams can overshoot the limit. Also, when the system does not report physical memory, the default limit is unbounded. Memory use should stay within the limit, and the default limit should always be finite.

Right now `room()` in the engine takes `held_bytes()`, which is the seen-set plus `tracked_bytes()` (the beam's current `bytes()`). It divides whatever remains under `memory_limit` by the per-candidate cost. When a level ends, `extend(scores)` adds new members. Each member brings its Member record, probes, fingerprint, nodes, a few doubles, and possibly cached columns. None of that growth was reserved. I want the Beam to report an upper bound through `growth_bytes(n, nodes)`. That bound is the per-member fixed cost times n. The column-cache part is capped at whatever budget the cache has left, via `std::min`, so it never overstates past the cache's own limit.

The modes pass in a node bound of min(max_complexity, 1024) + 8. The engine reserves room for a quarter of `beam_width` joining members. It also tracks `g.candidates` again after `extend`, because the new members and the level's candidates coexist at that point. `default_memory_limit` should fall back to a 2 GiB cap rather than SIZE_MAX. A test should check that a tight limit leaves less room once growth is counted, and that the default limit never exceeds the cap.